Two test suites, one for the network connection and one for the server, each build the same large SQLite file by hand for their long-list tests. Both seed 3000 invoices and run an identical query to find the establishment with the most authorised invoices and its date range. The duplicated setup should live in the shared test support so the two tests cannot drift apart.

Today tst_NetConnection::aLongListArrivesWholeOrNotAtAll and TstServer::aLongListLeavesInPiecesAndABreakIsNoList each open a named connection with zavdb::open and create the schema. Each seeds reference data and the requested number of invoices, then groups NOTAFISCAL rows with IDSITUACAONFE = 'A' by CDFILIAL, CDEMPRESA, CDINSCESTA, CDINSCMUNI and CDSERIE. They order by count descending and take the first row. The server test keeps the dates as strings, while the connection test parses them into QDates for its argument list. Everything else is copied, and so is the close-then-removeDatabase dance. I want one helper in the zavtest namespace, next to Readiness. It returns a small struct with the five establishment fields, the first and last issue dates as QDate, and the authorised count. Each test then builds its own shape from that struct, either QVariantList args or Establishment plus ISO strings.

The helper sits outside a test function, so it cannot use QVERIFY. Instead it reports failure through a QString* why and leaves the struct empty. The message names the file and the query's lastError, and callers assert on it with QVERIFY2. A failure to find any row also counts as failure. I need q.finish() and db.close() inside the scope, before removeDatabase, so the connection name is released cleanly. The declaration needs QDate included in the header. Both tests already declare a why later for the server process. That later declaration must go, and the helper's why is reused. The existing assertion that authorised exceeds 1000 stays in each test.